Undoing a straighten, and the sibling vertex commands (make planar, circle, snap to axis, merge), does not return the mesh to exactly the state it was in. Undo should restore the original vertex data exactly, not only approximately, so that repeated undo/redo never leaves drift.

Right now doIt fits the line with fitLine into newPoints_, and redoIt writes those points through savedPoints::write. undoIt calls the same write with oldPoints_, which are world-space positions, one per vertex id. Pushing world-space points back probably means converting them back to object space, so the restored values can differ slightly from what was there. Other per-object data that the write touches is probably not restored at all. So undo is close to right but not exact.

I plan to snapshot the object's state in doIt, after fitting and right before the first redoIt, so the snapshot reflects the untouched mesh. undoIt will then put that snapshot back, still passing oldPoints_. The header needs a savedPoints::objectState member and the savedPoints include. The other commands get the same treatment. In snap and merge, redoIt should write only the vertices it moves, instead of setting the whole points array. A test should run the command, undo, and compare every object-space point to the original exactly, including unselected vertices, then repeat redo and undo several times and check again.